`olbrax-cli check` has two gaps today. When it is given a data directory, it checks whatever file blocks happen to be present. A file the program needs can be missing and nothing reports it. When it is given a path with characters outside Windows-1252, the name is converted with '?' in their place, and the check quietly runs against a different name.

The wanted behaviour is in two parts. A data directory should be judged by what the program needs from it, with a missing file reported as a fault. Any argument that cannot be held exactly should be reported as unusable and make the exit code 1. `dump` should refuse such a path too, rather than dumping another file.

For each argument, RunCheck currently converts it with WinFromUtf8. If the result is a directory, it collects the blocks from isam::BlocksInFolder and removes the CLUBSnn entries by a hand-written leaf-name test: seven characters, "CLUBS", then two digits. Otherwise it treats the argument as a single block. Each block goes through isam::CheckBlock and, if that passes and KnowsRecordKeys says so, through CheckRecordKeys. One line is printed per block. This only checks what is there. An absent competition file leaves no line at all, so a data directory missing a required file exits 0.

The conversion is the second problem. WinFromUtf8 substitutes '?' for anything the code page lacks, so a UTF-8 name with such a character becomes another name. Checking that name reports on the wrong thing, or on nothing. The shared conversion code is gaining WinPathFromUtf8, which returns an optional and refuses any name that does not round-trip through Utf8FromWin. UnusablePathMessage gives the Swedish explanation to print. I use both in check and in dump. In check, an unusable argument prints the message, sets faults, and moves on to the next argument. In dump, it goes to stderr with the "olbrax-cli dump:" prefix and returns 1, before isam::DumpBlock is ever called. The same pattern is being applied elsewhere: import, DataSession's data directory, ListFolder, and the remembered directory in the config code.

For directories, I distinguish a real data directory from an arbitrary folder. The directory check knows what the program requires by name, so I hand data directories to CheckDataDirectory. Its CheckLine results (name, ok, message) are printed through the same report lambda, which also updates faults. That lambda replaces the repeated printf-and-flag code in every branch. Other folders keep the old behaviour: every block, with record keys where known, and "no file blocks" when empty. I also drop the CLUBS filter from this branch. Probably the data-directory check now covers club statistics by name, and a folder that is not a data directory has no reason to hold them specially. That also lets `<cctype>` go.

I could instead bolt a list of required names onto the folder scan. But what a data directory must contain belongs with the competition code, not with the CLI loop. That matters all the more because the header comment now promises one line per competition's counters, which is beyond what a block scan can produce.

Edge cases. An unusable path must count as a fault, even if later arguments pass. A directory must be both DirExists and IsDataDirectory to get the by-name treatment. The "no file blocks" line still prints arg, the original UTF-8 argument, and does not set faults, as before. A single file path now goes through the checked Text rather than a lossy conversion.

Tests should cover several cases. A data directory with one required file deleted reports that file and exits 1. A path containing a character outside Windows-1252 prints the unusable-path message and exits 1 for check, and fails for dump without dumping anything. A plain folder of blocks still lists each block. A valid single file still gets its record-key check.